The demo server's core handlers can list comments but cannot take a new one. They also have no answer for a course note, so the note screen cannot load or save anything. The demo should accept comments, page them in tens, and keep each user's note per course.

Right now "comment!list" reads its comments straight from the catalogue loaded from "catalogue.json". It filters by "comment_id" and puts the user's own comment aside as "mycomment". Nothing ever adds to that list, and nothing answers "course_note" or "course_note!save". The note view controller fetches "/device/course_note.do" with user_id and course_id, checks for a 200 status, and shows the text only when it is not blank. To support it, I am moving comments into CoreState, seeded from the data's "comments" object and keyed by course id. I am also adding a note map keyed by "user/course" and a counter for new comment ids. A new comment needs the sender's realname, so I look it up from the demo users. All of this state is touched under Server::stateMutex(), like the rest.

The header comment of installCoreHandlers has to name the new calls, the page size of ten, and that notes are kept per user and course. Tests should check four things. A second page starts after the given comment_id. A comment that was sent shows up, and as "mycomment" for its own author. A saved note reads back only for the same user and course. An unknown pair probably gets a blank note.